The two HTML exporters, EscribeHTML for data views and EscribeGridHTML for record grids, each carry their own copy of the same body-writing code: the title band, the column headings, one table row per record with a progress update, and the closing of the page. The only difference between the copies is the markup of each cell. Because of the duplication, a fix to one exporter can easily miss the other. The body should be written in a single place, and both exporters must keep producing exactly the same HTML they produce today.

Right now EscribeHTML and EscribeGridHTML each write their header table and then repeat an identical sequence. They call bandaDeTitulo and encabezadosHTML, create a Progreso sized to t.filas, and loop over the rows. Each row starts with "    <TR>". For every exported column the value comes from t.texto, and a value that is empty after trimming becomes a placeholder cell. Any other value is escaped with EscapaHTML and placed inside a cell whose opening carries alineacionHTML of the column. Each row ends with "    </TR>", the progress is advanced, and finHTML closes the page.

The loops differ only in four strings. The data view writes "      <TD>&nbsp;</TD>" for an empty cell and otherwise "      <TD align=", the alignment, " >", the escaped value and "</TD>". The grid uses two spaces after TD, wraps the content in <FONT >, and writes "      <TD  ><FONT >&nbsp;</FONT></TD>" for an empty cell. So the shared structure is fixed and the variation fits into four pieces of text.

I'll add a free function next to finHTML that takes the Lineas, the Tabla, the title, and four strings: the empty cell, the opening up to the alignment, the text that follows the alignment, and the closing. Each exporter then becomes a single call that passes its own literals. I considered passing a callable that formats one cell, but plain strings are enough here. The output is always opening, alignment, text after it, escaped value, closing, and strings keep the call sites easy to read and to compare. An enum or boolean to pick between the data-view and grid styles would hide the markup inside the helper, which seems worse than keeping each exporter's literals at its own call site.

Exact output has to be kept, so I'll copy each literal character for character, including the double space in "<TD  " and the space inside "<FONT >". Concatenation order stays opening, then alignment, then the text after it, then the escaped value, then the closing. The empty check stays on v.trimmed().isEmpty(), so a value made only of whitespace still becomes the placeholder. Progress still reports i + 1 after each row, and a table with no rows still gets its title band, headings and finHTML. The header table each exporter writes beforehand stays where it is, and so does the return of l.cierra().

Nothing outside these two functions needs changing. The helper is file-local and sits after finHTML, which it calls. It also calls bandaDeTitulo, encabezadosHTML and alineacionHTML, which are probably defined earlier in the same file, but I'll check that they are declared before the new function.

A test should export a small table through both paths and compare the output byte for byte with what the current code produces. The table should include a blank cell, a whitespace-only cell, a value with characters that EscapaHTML escapes, and columns with different alignments. An empty table should also be exported, to confirm the page is still opened and closed.